The CLI's disk-adding and file-system-opening helpers act on a single hidden, process-wide datastore. Because of this, the commands (stat, export, deleted, vmdk, formatted) depend on global state that nobody can see, and two datastores can never exist side by side. I want every command to receive the datastore it operates on explicitly and to pass that same one through every open, resolve and scan step.

Right now `add_disks`, `open_file_system` and `open_datastore` take only specs or a pane pointer. They call `ds::AddDisk(path, start_sector, &why)` and `ds::fs_open()`, so both work on whatever the library keeps globally. The library side is moving to a `ds::Datastore` object. I'll thread a `ds::Datastore&` as the first parameter through all three helpers and forward it to `AddDisk` and `fs_open`. The behaviour should otherwise stay identical: the same order of disk additions, the same unreadable-disk refusal before `AddDisk`, the same pane handback when `pane_filled`, and the same `fail(o.message)` exit. A reference fits better than a pointer because there is always a store, and no null case is meaningful. The header only needs a forward declaration of `ds::Datastore`. The .cpp includes `vmfs/datastore.h`.

Every caller has to change with this. The commands take the store and pass it on to `open_datastore`, `prepare_formatted`, `resolve`, `inode_get_substituted`, `file_extents` and `walk_tree`. The scan functions now return a `ScanResult` in place of using a callback. formatted also stores the found dirs on `store.found_dirs`, so a later resolve can probably see them. A test should open the same image via `open_datastore` on one store and check that a failed open still returns the pane lines and exit status 1.